Member variables across the codebase use a leading capital "F" prefix, for example FStream, FOffset and FLock. This reads oddly and clashes with the project's usual "m" naming for members. I want every one of these fields renamed to the "m" form so the style is consistent and newcomers aren't confused. Nothing about behaviour should change.

The scripted test speech engine keeps its running stream counter in a private int named FStream, initialised to 0. Every call to speak, render and speakToFile pre-increments it to stamp each spoken entry, and send copies it into SpeechEvent.stream. When speak is called with purge while something is still speaking, it passes the current value to postEnd. The field is declared in the engine's header, so renaming it to mStream means changing the declaration and every use in this file together. Otherwise the build breaks.

This is a pure rename. The same sweep covers UtteranceRenderer and SingleInstance, and some long lines elsewhere are being rewrapped. No semantics move: the pre-increment order, the purge check and the value carried into events all stay as they are. I'm not adding accessors or reworking the counter, because that would turn a style change into a behavioural one. The risk is a missed reference, and the compiler will catch that. I'll still grep for any remaining "F"-prefixed members the compiler can't flag, such as ones in comments. The existing tests that check the stream ids recorded in spoken and carried by events should pass unchanged, and they are the right guard. No new test is needed.